The main window class carries too much. Besides its controls, it owns the whole calculation run lifecycle. That covers the engine reference, the running flag and run counter, a mutex with a condition variable, the outcome handed over by the calculation thread, the log buffer, the box-time bookkeeping and the history record. On top of that it declares some thirty-four near-identical button handlers for the pad. This makes the threading hard to reason about and the window hard to change. The run lifecycle should live on its own, behind a small interface. The pad's buttons should be described by data and not by one method each. Behaviour must stay exactly as it is.

Today TfrmMain does two jobs. It answers IOknoVichisleniya for the calculation thread, and it also drives the run itself. It holds the TDvigatel reference, the idyot_ flag and the nomerZapuska_ counter. It holds Zamok with ishodPeredan_, ishodGotov_ and ishodPotoka_, which is the outcome that PrinyatIshod hands over before posting WM_OSTANOVIT. It keeps the log buffer with zhurnalEst_ and zhurnalZaprosPoslan_, the vOstanovke_ flag, and the clocks for run time minus open-box time (otkritoOkon_, vremyaOkon_, okonSekundomer_, nachaloZapuska_). It also keeps the history record zapusk_ and razryadiProchitani_. The header says outright that the lock guards the progress-window flag, the log texts and the outcome. All of these cross-thread states are mixed in with widget members.

I plan to move the lifecycle into a driver class, TVoditelProgona in voditel_progona.h. The window owns it through a unique_ptr built in SozdatVoditelya. IdetVichislenie and NomerZapuska become forwarders to Idyot() and Nomer(). TIshodOkna, its helper structs and VIshodOkna move with the driver. The conversion into Qt texts still happens on the calculation thread, and the comment in the outcome file should now say the window's side is main-thread only. The window keeps only what concerns widgets. That means opredeleniyaZapuska_ for selecting the failed text, the open boxes list, the zakrit_ flag, and a VipustitZhurnal that now takes the texts from the driver by rvalue instead of draining its own buffer. DobavitVZhurnal becomes a single forward. The control reads in ImyaPeremennoy, PoluchitOsnovanie and PoluchitRazryadi report to the driver through ZapomnitImya, ZapomnitOsnovanie and ZapomnitRazryadi. NachatZapisZapuska calls NachatZapis on the driver. PrichinaNeudachi and VremyaVichisleniya go with the record and the clocks.

I could just regroup the members into a nested struct inside the window. That would leave the lock and the queued hand-off woven through window code. A separate class with its own file puts the threading contract in one place. It also lets the window header drop <mutex>, <condition_variable> and <QElapsedTimer>. The top comment then names the driver as owner of the lifecycle. The rule still holds that OstanovitVichisleniya never waits without serving the calculation thread's calls, and that part needs careful checking in the driver.

For the pad, the thirty-four bn...Click methods differ only in what they insert. I'll replace them with one bnKnopkaClick(const TKnopkaPaneli&). The button table then gains a TDeystvie per row (template, text, separator, exponent letter, radix letter, e, pi, result) plus a tekst and an sVydeleniem string. VstavitShablon changes from a prefix and suffix to a template with every %1 replaced by the selection. That replacement covers the arctan2 case, which repeats the selection and used to need special handling. TekstKonstanti and TekstRezultata cover the buttons whose text depends on the current radix or on the shown result. The header only needs a forward declaration of TKnopkaPaneli, so the struct has to sit outside the anonymous namespace in the pad's source file.

A few edge cases need care. Log texts that arrive with no progress window must still be dropped. Only one queued log flush may be pending at a time. An outcome handed over after FormDestroy must not touch widgets. Box time has to keep being excluded, including when a box is already open as the run starts. A template button with nothing selected inserts only the bare template. And %1 may occur more than once in a template.

Tests should pin down the inserted text of every pad button, both with and without a selection, including arctan2 and the e and pi buttons under each radix. They should also check the history row after a run whose digit count was or wasn't read. The run number should be the same before and after events of the same run. A stop during an open error box should still end cleanly.